The "Inconsistências Contábeis" window, which the error dialog opens to list and print the accounting inconsistencies recorded for the session, does not behave like the other windows of the suite. It is a bare dialog with its own toolbar buttons, its own handling of keys and showing, and its own grid model that formats values by itself. It should be one of the suite's standard windows: the usual "&Sair" button and toolbar, the shared grid behaviour, and the same creation and show steps as the rest. Its list, its "Total:" footer and its printing should keep working as they do now.

Today TF_ProcessarContabilizacaoInconsistencia derives straight from QDialog. It builds its own QToolButton pair, B_Sair and B_Imprime, and overrides showEvent and keyPressEvent to do what the suite's windows normally get from their base. It also defines InconsistenciaGridModel, a private QAbstractTableModel. That model copies every row of the query into a list of variants, formats dates, date-times and doubles through ValueFormatter, right-aligns numbers, and puts a tooltip on the last column. FormCreate, FormShow and the click handlers take no sender, so they fit none of the overridable steps of a suite window. The result is a window that closes, sizes and formats differently from its neighbours, and a grid model that only this window uses.

I want the class to derive from TF_Single_Form5 in basewindows.h and override its FormCreate(QObject*) and FormShow(QObject*). The close button and its "&Sair" behaviour then come from the base, so I drop B_Sair, B_SairClick and both event overrides. B_Imprime becomes a SpeedButton inside a ToolButton1 frame, the way the other windows lay out their toolbar. For the grid I use the shared QueryGridModel rather than keep a second, hand-written copy of the same formatting. The only thing specific to this window is its column list: title, field and width, with 0 meaning the rest of the grid. So that list moves onto the window as gridColumns(), next to totalText. The old reloadGrid becomes refreshFooter, since reading the rows is now the shared model's job and only the "Total:" footer still needs updating here.

The awkward case is creation. TF_Erro::runInconsistencies calls FormCreate itself, then closes and reopens Q_Inconsistencia and checks whether it is empty before showing. The base window probably runs its creation step on its own too. If both calls ran, the captions would be set twice and the query opened twice. So FormCreate should run once, whoever calls it first, and an m_createRan flag does that. The caller then passes the window as the sender, FormCreate(window). The members stop being const pointers because the base's creation step, not the constructor's initializer list, is where they now get built.

Some code elsewhere moves with this. The test driver that closes modal windows looks for an OK button named SpeedButton1 and otherwise presses Escape. A suite window is meant to be closed with "&Sair", so the driver should look for a child named B_Sair and click it. ModuleApplication::showDefault should show failures through the suite's own error display rather than QMessageBox::critical, and guard should count failures, including the silent Abort ones, so a test can assert that none happened. Message boxes in the driver's record should be listed by class name, since a failure's plain box carries no name that belongs to the error dialog.

A test should open the window through the error dialog's inconsistency path and check several things. The grid should show the columns of gridColumns with their titles, and the footer should read what totalText gives for the row count. The window should close through B_Sair, and printing should still run RelatorioBeforePrint. Calling FormCreate from TF_Erro and again through the base should leave the query and captions as one call would. failureCount should stay unchanged across the whole run.